The two-leg envelope exchange in the protocol layer builds its commands by hand from its own code constants, while the rest of the reader code gets commands from the shared command builders. That leaves two places that define what these commands look like, and they can drift apart. The exchange should use the same shared definitions, with no change to what goes over the wire.

Right now `ProtocolYKRP::envelopeExchange` builds a plain `command::Command` from `kKeyExchangeCode` for the first leg. For the second leg it builds one from `kEnvelopeCode` and the moved `cipherText`. It sends each with `plainExchange` and reads `answer()` from the local object. Elsewhere, `ReaderRP` already gets its commands from the functions in `command/Builders.h`. The same cleanup is happening for baud-rate checks and hex decoding, which are moving into shared helpers. So here I include the builders header, add a short `cmd` alias, and use `buildDevGetExchangeKey()` and `build0064(cipherText)`. Both return a `CommandPtr`, so I dereference it for `plainExchange` and read `->answer()`. I keep the layer-local constants out of the building path rather than adding a second builder-like helper in the protocol code. After this, the local constants are probably unused, and I need to check whether anything else still refers to them.

`cipherText` is no longer moved in. The builder probably copies it, which is harmless for a few blocks. I have to confirm that both builders produce exactly the same code and body as the old hand-built commands. I also have to confirm that nothing in the exchange depends on the builders doing more than that. The answer checks stay as they are: a key answer whose size isn't `kBlock` gives `FRAME_FORMAT`, and so does a cipher answer that is empty or not a multiple of `kBlock`. A test should capture the frames sent on both legs and compare them byte for byte with the old behaviour, and it should exercise those error returns.